When the program has to end without being able to refuse (the session ends, an end signal arrives, the main window is force-closed), the toolbar layout, window placement, open windows and the switched-on plug-ins can be lost. They should be written first. Closing the main window while a menu is open can also break. It must not.

Today `CMainFrame::SaveCloseState` writes what the close keeps, such as the volume window setting, but only as part of the normal close steps. A forced end may never get that far: the watchdog can end the program while a dialog or work still holds it. I want one entry, `SaveEndState`, that the app's new save-first hook can call up front. It reuses `SaveCloseState` so both paths write the same layout. It also calls `RememberActive` on the plug-ins when there are any, since a forced end has no later step where that happens. The app guards the call: it checks `m_bStarted` and that the frame is not already going, so defaults never overwrite the user's settings.

There is a second problem in `RunCloseSteps`. If a menu of the menu bar is open, it goes with the frame's menu bar and then reports its close to a frame that is half destroyed. The shared `EndOpenMenus` closes any open menu the way a click beside it would. I call it first, before the write batch and the veto check. That way every close path is covered, not just the forced one. A test should close the frame with a menu open and check there is no crash. Another test should force an end and check that the plug-ins and placement were written.